The test sources have drifted from the project's formatting style. Trailing comment columns no longer line up. Some short test bodies are spread over three lines when they fit on one. Wrapped argument lists break in places the formatter would not choose. Running the formatter over these files produces noise, which hides real changes in review. The files should match what the configured formatter emits, with no change in behaviour.

In this translations test file, the comment after kBoxId sits one column short of the comment after kLastId. The trailing comment on the kLastId row in LocalizeParamByMode's case table is padded past its neighbours. LocalizeParamWithoutLanguage holds a single EXPECT_EQ but spans three lines. The project's formatter would align the comments and collapse that body, because its column limit is probably wider than 80. The other touched files show the same drift: wrapped EXPECT_EQ and for-range initializer lists, one-line if/else and function bodies that run past the limit, a short case table packed into columns, and string concatenations aligned after the first argument. So this is a formatting pass, not a logic fix.

I want the formatter's exact output rather than hand edits. Otherwise the next run brings the noise back. That means adding one space before the kBoxId comment, pulling the kLastId case comment back into line with the others in the table, and joining the LocalizeParamWithoutLanguage body onto the TEST_F line. I must not touch the identifiers, string literals or expected values. kVarKey and the GUID strings stay byte-for-byte identical. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run over these files should report no changes.